When I type a new value into a field, such as a shape's width or the zoom, and then save, export or close without pressing Return, the typed value is lost. It is not saved or exported, and closing does not ask about it. Whatever the field shows when I act should count as part of the document.

Right now save(), saveAs() and askToSaveChanges() work only from the document's model. An ODTextField or a plain QLineEdit holds its typed text until Return or a focus change finishes the edit. A menu shortcut or a save does not always move focus, so the pending value never reaches the document. isDocumentEdited() then reports clean, and a close does not prompt. I want one DocumentWindow::commitEditing() that every such entry point calls first. The save paths call it, and the export and copy actions in the export menu extension call it too. The method looks at QApplication::focusWidget(). It acts only when that widget's window is this window or previewPanel_, so a field in another document window is left alone. For an ODTextField it calls endEditing(). For an ordinary QLineEdit it emits editingFinished, but only if isModified(), so an untouched field such as the zoom field does not recommit.

The test should save a document, type into the width field without pressing Return, and call save(). It should then expect the model to hold the typed value and the document to be clean. It should also check that closing after typing asks whether to save the changes. Shared helpers for showing the window and finding a field keep this test and the existing undo test short.